When an attack order's acting legion turns out not to be in the source province, the game shows the player an internal diagnostic message and quietly refuses the order. That mismatch is a rules bug, not player error. It should surface loudly as an internal fault, and the message should be well-formed.

In attackProvince, after the earlier refusal path, I check whether acting->province equals source. Today a mismatch calls showMessage to attacker.realm with a developer-oriented string, then returns OrderOutcome::Refused. The comment I'm adding explains why that is wrong: the legion was located by readyLegionIn as standing in source, so a different province can only come from broken rule logic. Telling the player "legion's current province ... doesn't match from->name()" is meaningless to them, and returning Refused hides the bug. I'll throw InternalError instead, and close the parenthesis the old string left unbalanced.

I'm not turning this into an assert, because that could be compiled out. Throwing keeps it visible in every build. Callers of attackProvince probably don't expect an exception here, so I still need to look at how InternalError propagates from order handling. A test should force the mismatch and check that InternalError is thrown, that no player message is shown, and that the message text ends with ")".